Named arguments given as text are checked twice: once by the command before it runs anything, and again by the host binding in InvokeWithText. Each check has its own code, so they can drift and disagree on whether a text is wrong or what is wrong with it. I want a single check behind both, so that an unknown name, a repeated name, text for a clip, or a value that does not read as its type is the same fault everywhere. The command keeps its own wording and the binding keeps its own.

Today CheckNamedArguments parses the function's parameters and then runs its own loop. It keeps a std::set of names already seen, looks up each parameter and reads the text with the host/text_values helpers. InvokeWithText takes a separate path: FindNamed finds the parameter and FromText reads the value, throwing a BindError whose message holds the function name. This is two copies of the same rules, and nothing keeps them in step.

I plan to move the reading into the host as one function that turns named text into named values. It will throw a BindError subclass that carries the kind of fault along with the name, the parameter type and the text. InvokeWithText will just pass its result to Invoke. CheckNamedArguments will call the same function, discard the values, and turn the fault into its own words. That wording includes adding "(true or false)" for bool. I considered having the command parse the binding's message strings, but that is fragile. Having the command call the invoke path is also wrong, because the check must not run the function. The order of the catch clauses matters: the new error is a BindError, so it has to be caught before the general BindError that still covers ParseParameters failures. The comment on InvokeWithText in the header needs updating too.

The test should run both paths through the same cases and pin the exact message of each: an unknown name, a name given twice, text for a clip parameter, "1.5" for an int, "yes" for a bool and "inf" for a float. Then the two can only change together.